The calibration report's timestamp silently falls back to the system's local time whenever no clock has been set on the main window. Tests and other callers can forget to pin it and get nondeterministic dates. Every window should be given its report clock explicitly when it is built.

Today BtnDataTransfer_Click passes clock_ ? clock_() : Now() to WriteCalibrationReport. Now() is a local helper in this file that reads QDateTime::currentDateTime() and packs it into a ReportDate. clock_ is only set through SetClock, so a window built with just a Dialogs reference dates its report from the wall clock. Any test that writes a report without calling SetClock first then depends on when it runs. I want the clock to be a required FrmKurvo constructor argument, stored in clock_, like Dialogs is. Then the fallback and Now() can go, along with the QDateTime include here. The report call just invokes clock_().

An empty std::function would throw on the call, so callers must always pass a real clock. The production entry point needs one built from the local time, and it probably should live where the window is created. SetClock can stay for tests that swap clocks. Every construction site has to change, the test fixtures and the standalone tests included. A fixed PinnedClock returning the first minute of 2026 gives them a known date. A test should check that the report carries exactly that pinned date.